The triangle fill has two ways of recording which area it touched. The scalar path gathers each block row's spans so it can cull them against a coarse depth buffer. The AVX-512 path keeps its own inline per-band bookkeeping. I want the coarse depth pre-pass dropped from the frame and both paths to fill row by row and report the touched area the same way, so the paths stay consistent and simpler to maintain.

Today `fillSpans` walks one `CoarseDepth::kBlock` row group at a time. It buffers `lo`/`hi` per row, reports the touched extent per block row, and for `LessEqualWrite` asks `openBlocks` which blocks are open. It then fills only runs of open blocks and calls `forget` on them. `Renderer::finish` resets `coarse_`, points `context_.coarse` at it, and calls `setKnown` on cleared rows. `colorRowsAvx512` has no culling but repeats the band tracking in a `flushBand` lambda, with `box.right`/`box.left` as sentinels. I'll drop the coarse pass, make `fillSpans` a plain per-row loop, and move the band tracking into one small collector next to `BandRegion`, used by both paths.

The collector uses int limits as sentinels so it needs no box. It takes inclusive spans and stores an exclusive right edge. It flushes at `kRows` boundaries except on the first row, skips empty bands, and tolerates a null region. `finish` in the renderer then aligns its bands to `BandRegion::kRows` rather than `CoarseDepth::kBlock`. I still need to check what else uses `CoarseDepth` and `ctx.coarse`. Tests should check that scalar and AVX-512 produce the same touched region for triangles that start mid-band, have empty rows, or have no touched region at all. They should also check that depth output matches a plain fill.